Writing text into a named object of a copied report template also changes the original template, and changes what later loads of a built-in template return. An undo snapshot or a cached built-in template gets corrupted that way. Filling a copy must leave everything else untouched.

Today the non-const ReportTemplate::findObject calls the const overload and then const_casts the result. The const path reads the implicitly shared page, band and object lists without detaching them. The pointer it returns therefore points into data that is still shared with every copy. Writing through it changes the original, any undo snapshot, and the template that BuiltinTemplates::load hands out, which is probably cached. My fix keeps the const walk for the search only: I index pages, bands and objects through a const reference, and then return the address through the non-const pages[p].objects[i] or pages[p].bands[b].objects[i]. That indexing detaches each level of the list before anything is written.

I do not detach everything up front. Detaching only on a hit keeps a failed lookup cheap and leaves the shared state alone when nullptr comes back. The test loads the "YolPlani" template and copies it. It then writes into "baslik" on the copy and checks three things: the original is unchanged, a fresh load is unchanged, and the copy holds the new text.